When a script object's last reference goes away and its Class_Terminate runs, that handler can observe or modify the very variable, array slot or variant being cleared or overwritten. Right now it sees a value that is half torn down, and anything it assigns can be trampled or freed underneath it. That leads to crashes or wrong values. Clearing or overwriting a variant should leave it in a consistent state before any release happens. Terminate code should find the slot empty, or already holding its new value.

VariantClear currently frees what the variant owns while the variant still holds it. It calls SysFreeString, Release on punkVal, or SafeArrayDestroy, and only then calls VariantInit. A Release on a script object can run Class_Terminate. That handler may read the same VARIANT and get a dangling interface or array. Or it may write into it, and VariantInit then wipes that write and leaks whatever was stored. VariantCopy and VariantCopyInd have the same shape: they clear dest first and install the copy afterwards. So during the release, dest is in the middle of being cleared.

My fix is to snapshot the variant into a local, reset the real one with VariantInit, and then release from the snapshot. The BYREF and ARRAY checks move onto the snapshot's vt. For the copy functions, I save the old dest, write the new value in, and clear the saved one last. That way any code the release runs sees the final value. I considered guarding only the object case, but strings are cheap to treat the same way. Arrays matter too, since they may hold objects. The src-inside-dest aliasing still holds, because the copy is still taken before anything is released.

The same ordering has to apply elsewhere: Variant's move assignment, SAFEARRAY element release (with the array locked while it runs), the VM's Store path (the variable has to be looked up again after the release), and the dictionary-like PutItem. An error raised inside Class_Terminate also needs a reporting route through the host. Tests should pin down three things. Setting an object to Nothing whose Terminate raises should report the error once at its own line and carry on. A procedure-local going out of scope should behave the same way. An error the caller was already handling should survive.